When a model goes to Assimp (OBJ or COLLADA), nothing bounds the work before Assimp runs. A file too big for the work budget gets fully built by Assimp and is only refused afterwards. Such a file should be refused before Assimp builds it, based on a cheap look at the file.

Today loadAssimpSceneFile sets the Assimp options, joining only bit-identical vertices and reading only the model file for OBJ, and then calls loadAssimpScene right away. The budget in request.budget is only charged by the conversion after Assimp has returned. A huge OBJ or COLLADA file therefore costs Assimp's full memory and time before we can say no. I want an estimate charged before loadAssimpScene is called: for OBJ, from a scan of its statements, and for COLLADA, from a look at its structure. These helpers probably live in a new assimp_import_estimate header. Charging the estimate probably refuses the same way the conversion does when it runs over, but I still need to check that.

I charge a copy of *request.budget, not the budget itself. The conversion charges the real budget afterwards, so charging it here too would count the same work twice. Tests should check that an oversized OBJ and an oversized COLLADA file are refused before Assimp runs, and that files within budget still load.